Pressing Alt with "=", "+" or "-" in the terminal is not recognized today. The decoder reports a bare Escape and then the character. These keys should arrive as Alt+Equals (from either "=" or "+") and Alt+Minus, so that bindings on them work in a terminal.

In the ESC-prefixed branch of KeyDecoder::decode, the byte after ESC becomes key::Alt(c1) only if it is ASCII and std::isalnum. Then come the CR/LF check for kCtrlEnter and the fallback got(key::kEsc, 1). So "\x1b=", "\x1b+" and "\x1b-" each consume only the ESC, and the punctuation is decoded on its own afterwards. The simplest fix is to widen that one condition to also accept '-', '=' and '+' and hand them to key::Alt. I don't want a separate table for these three keys. I am assuming key::Alt maps '=' and '+' to the same value as kAltEquals, and '-' to kAltMinus. That mapping still needs checking, because the test depends on it.

The test joins the existing terminal-sequence table. It checks that "\x1b=" and "\x1b+" both yield kAltEquals and "\x1b-" yields kAltMinus. The existing rows, such as "\x1bi", "\x1b" "5" and "\x1b\r", should keep passing unchanged. Other punctuation after ESC should still decode as a plain Escape. I might add a case for that as well.